The screen-timing benchmark reports one median per screen, and that hides things. When a screen is opened several times, the first opening (often the slow, cold one) is lost in the median. A step that opened the wrong window, or none at all, still gets a time printed as if it had worked. The wait after startup may also end before the question banks finish loading behind their banner. I want each screen to show both its first opening and its median against the baseline, and a clear line when the expected window did not come up.

Today `Session::step` presses the keys, times the last one through `timeKey`, and files the time under the step's name in `m_times`. Reporting order comes from separate `s.name(...)` calls placed before each group of steps, so the name is written twice and the two copies can drift apart. The title of the window on top is only looked at when tracing. A step that lands on the menu, or on some other dialog, is therefore timed and reported like a real opening. The report prints a single median per screen with its ratio and difference to the baseline. For screens opened `rounds` times, the first opening is probably the costly one, and it gets folded into the median.

I'll make `step` take an optional expected title prefix. After the timed key I read `topTitle()` once and use that value for both the check and the trace line. If the title does not begin with the expected prefix, I record the title that was actually on top in a new map keyed by step name. The default prefix is an empty string, and `compare(0, 0, "")` always matches, so unnamed steps and steps with no expectation never get flagged. I match on a prefix instead of an exact title because the practice sheet's title continues with the topic name ("TAVRI - Esercitazione AB: "). For the speed limits I stop the prefix before the accented letter, at "Limiti di velocit", so no encoding mismatch can trip the check. The correction step expects the summary's title again, because confirming the correction keeps the summary on top.

Once `step` records the time, it can also record the order: I append the name the first time it appears, using `std::find`. That removes `name()` and every call to it. With the order built from the steps themselves, the report can use `times().at(screen)` and drop the unchecked `find`.

In the report, a wrong window takes precedence. The screen gets a line saying "did not open" with the title that was on top, and no numbers. Next comes the existing "not drawn" case, for a negative time or a baseline that isn't positive. Everything else prints the first time, the median, the baseline, and ratio and difference for both first and median. That needs a two-row header, because eight columns won't fit readable labels on one line. For screens opened only once, first and median are the same value, and that's fine. The wrong title is stored per name and overwritten on each failure, so if any round opens the wrong window the screen is reported as not opened. That's the conservative choice for a benchmark.

The startup wait used to call `lastDamageWhenQuiet` three times in a row. That can end inside a pause while the banks are still loading on their thread behind the banner, and then the exam step would time the load instead of the screen. I'll raise `g_quietMs` to at least 2000 for one wait and restore it afterwards. I assume `lastDamageWhenQuiet` reads the global when no argument is passed, since the loop above passes 200 explicitly. That assumption needs checking.

To verify, I'd run with tracing against a build where one button is deliberately skipped, say one fewer Tab. The report should then show "did not open" for that screen, with the title of the window that the button before it opened, instead of a number. On a normal run every named step should print both first and median, in session order, each screen exactly once even though it repeats over the rounds.